The listing exported as a ";"-separated text file can still break apart when a text from outside holds a semicolon or a double quote. A surname, item name or similar field then spills into extra columns, and a spreadsheet reads the row wrongly. This matters most when such a text also carries a formula after the separator. Every text cell in the listing's text file should stay one cell, quoted where needed, the way the settlements export already writes its cells.

Today `Zbuduj` passes the text columns through `csvCell::tekst`, which only joins lines and neutralises formula starts. A value such as "K;=HYPERLINK(...)" goes out unquoted, so the reader splits it at the ";" and the part after it starts a new cell that begins with "=". The settlements export avoids this with its own local `csvField`, which quotes and doubles quotes. The fix is to move that logic into `csvCell` as `pole` and have both exports call it. `tekst` becomes an internal helper, and the duplicate in the other file goes away.

In `Zbuduj` the lambda `c` switches to `pole`. Some text columns are not wrapped today: the kind and type of the order come from `RodzajWniosku` and `TypZlecenia`, and the side comes from `Umiejscowienie`. I wrap those too, so no text column is missed. The blank " " for an empty side is unaffected. That wrapping breaks the workbook side, which reads `w.csv[11]` and `w.csv[12]` back as values. Those would now hold quoted text, so I compute them again from `RodzajWniosku` and `TypZlecenia` directly. Numbers and dates keep their own formatting. The comment on `Wiersz::csv` needs updating to say the cells are written by `pole`.

Tests should pin down that `pole` quotes values with ";" or '"' and doubles the inner quotes. They should check that a formula start is still prefixed with "'" inside the quotes, and that line breaks still become blanks before quoting. For the listing, a spreadsheet-style cell splitter should find every value in its own column, including a surname with ";" and an item name holding a formula.